`fieldmap sample` can report only the field at each point. Users also want the field gradient there, asked for with `--gradient` and printed in every output format. The gradient should come from the same grid cell and limits as the plain lookup, so points reported as outside stay consistent. The parsing and map-loading steps of the command line should also be testable directly.

Right now `locate_cell`, which finds the grid cell of a folded point, sits in the lookup file's anonymous namespace along with its `AxisCell` result type. It checks the upper limits first, so NaN fails. It then places the point among the nodes actually held on each axis, with z limited to the planes that fit in `capacity`, and gives back `kOutsideX`/`kOutsideY`/`kOutsideZ` or `kOk`. Gradient sampling needs exactly that cell and those statuses. I would rather give `locate_cell` external linkage than copy it, because a copy could drift on NaN handling or the capacity bound. Only it leaves the anonymous namespace, which I close before it and reopen after. `AxisCell` appears in its signature, so it has to move to a shared header, probably next to `GridSize` and `FieldStatus`. Everything else in the file stays internal.

On the command line I do the same with `Args`, `parse_args` and `load_map`, so tests can call them. `sample` now accepts `--gradient` as a flag, passes `args.has("--gradient")` to `write_samples`, and lists it in the usage text. Tests should pin down `locate_cell` at the edges of each axis and with NaN, a gradient taken from a cell right at the capacity-limited last z plane, and `--gradient` parsed as a flag that takes no value.